The simulated device's record offsets (report rate, DPI stage count, current DPI stage, DPI light block, LED bar block) are hard-coded hex numbers that duplicate the program's record layout. If that layout changes, the device can quietly drift from it. The simulator should take these positions from the program's own record definition.

Right now this file names record bytes with bare literals. RecordReportRate is 0x00, RecordDpiStageCount 0x01, RecordCurrentDpiStage 0x02, RecordDpiLight 0x3F and RecordLedBar 0x43. These are a second copy of the FlashDataMap layout, and nothing ties the two together. Other places in the simulator are moving the same way. The factory settings now build ButtonFunction and KeyEvent structures instead of poking offsets. ReplyCoders static_asserts its block sizes against FlashDataMap, and the parser asserts sizeof(FlashDataMap) equals ConfigurationImage::RecordSize. So I can derive the three scalar fields with offsetof on FlashDataMap and take the two light blocks from the block-offset constants FlashDataMap provides.

offsetof needs FlashDataMap to be standard-layout. It probably is, since the record is handled as raw bytes and compared against RecordSize, but that still needs a look. This file also needs the flashdatamap header and <cstddef> included. A test should check that the simulator's replies for report rate, stage count, DPI light and LED bar match the matching FlashDataMap fields after a full read.